Several record-viewer windows, the datalogger reading, the HMS image viewer and the histogram among them, each carry their own copy of two pieces of window housekeeping. One centres the window on screen the first time it is shown. The other defers unloading the form until the current event has finished. The copies are identical and easy to let drift apart. The viewers should share one implementation of this behaviour, with no visible change for the user. The datalogger's reference-line drawing should also lose its duplication.

Today each viewer's showEvent checks a centree_ flag, sets it, and calls centreOnScreen from shell/windowplace.h. Each closeEvent, and Histo's quit menu, queues a lambda on the application instance that holds a QPointer to the form. The lambda calls forms().unload only if the form still exists. The three files hold this verbatim. I want to pull it into two helpers in records/viewerwindow.h: centrerUneFois(this, centree_) takes the flag by reference and centres once, and dechargerPlusTard(this) does the queued, QPointer-guarded unload. I am keeping them in the records area rather than widening shell/windowplace.h, because the deferred unload depends on forms(), which is a viewer concern. Since the viewers no longer include windowplace.h directly, the new header probably has to pull it in for the centring. The helpers must keep the exact semantics: centre only on the first show, and unload through a queued connection so a form is not destroyed inside its own event handler. The QPointer check still matters, because the form may already be gone when the queued call runs.

In LectureDatalogger2::Timer1_Timer the two checkbox branches differ only in row, colour and label. A local lambda taking y, colour and level text covers both. The text sits at y - 85, which matches the current 2590→2505 and 3360→3275 pairs, and the X position of 350 and the white fore colour stay the same. Check2 still draws "70" in kPal13 and Check3 still draws "15" in kPal10.

The includes of QCoreApplication and QPointer may now be unused in these files, and that is worth a look. Tests should check that a viewer centres once and is not re-centred after hide and show. They should also check that closing it unloads it only after the event returns, and that the reference lines land on the same pixels as before.